Bulk index builds are still slow after the faster key sort, because they spend their time reading records and computing keys. Simple keys (a field, or UPPER, STR or DTOS of one) should build faster. The benchmark notes should record how much faster, so the gain can be checked later.

The benchmark's notes say that after the new sort, NTX and CDX builds stay about where they were (NTX 106-126 -> 99-119 ms, CDX 91-111 -> 95-183 ms), because they spend their time reading the records. bench_key_sort times the sort alone. The build path now reads the table in 1 MB blocks and takes simple keys straight from the record bytes instead of going through the expression evaluator. The notes should carry those figures next to the earlier ones. I give real and CPU time of the building thread, NTX and CDX, on NAME and AGE, on 4 threads over 200,000 records, as medians of 5 under load 5-7. Each figure sits beside the build before it. I also add the same step measured before the new sort, so the two gains can be told apart. The existing note that times are from a warm run still applies.

The direct keys must give exactly the index bytes the evaluator gives, or the speed means nothing. The companion test builds every kind of index both ways and requires identical files. It uses a table with awkward field contents: leading zeros, blanks, signs before zero, more digits than a double keeps, impossible dates, lower case and bytes above 127, and deleted records.